At exit the main window writes back every setting it holds (preferences, tool settings, theme, toolbar layout, recent files), whether or not this run changed it. Anything that happened to the settings file while the program ran is therefore overwritten. That includes a value the user edited by hand, and settings or recent files saved meanwhile by another running copy of the program. The wanted outcome is that, at exit, only what this run actually changed is written over the file as it stands then. Everything else in the file stays as it is, and the recent-files lists from both runs are combined.

Today FormClose, when the settings file was readable, builds a fresh TPropSaver and calls Preferences.Save, SaveToolSettings, writes the theme name if one is current, and SaveBarSettings, which also writes the whole recent-files list. KeepSettings then stores that. The cause of the lost edits is that this run's complete view of the settings is written wholesale, with no idea which values it changed. Simply reading the file again at exit and writing over it would not help, because the full snapshot still overwrites every key.

So I keep two records from FormCreate. FSettingsAsRead holds the file's text as read. FSettingsAtStart holds what SaveSettings produces right after loading, because a value read may be normalised and so differ from the file's text. I move the four saving steps into SaveSettings so that start and exit produce comparable snapshots. At exit I take a third snapshot and hand all three to WriteChangesSince from SettingsMerge, along with the store, which I take to be the file as it is now. A key then counts as this run's change if the exit value differs from the start value, or if the start value differs from what was read. I still need to check that TPropSaver(true) really loads the current file. If either record is missing, an empty store stands in for it.

Recent files need a merge rather than a key-by-key diff. SaveBarSettings stops writing the list. SaveRecentFiles combines FRecentAtStart, the list now, and the list stored now, using MergeRecentNames, capped at MaxItems. Tests should pin down three things: a key edited in the file meanwhile survives when this run left it unchanged; this run's change wins over it; and recent files opened by another copy are kept below this run's new entries.